The ephemeris loader passes bare strings like "sun.441" and "moon.441" to the data layer. That layer then has to look the name up again, and a typo only shows up at runtime as "not a managed data file". Callers should name their managed file directly, so the data layer no longer looks up names or special-cases file names.

Right now `load` picks a string, "sun.441" or "moon.441", and hands it to `data::ensure_managed_file`. That overload calls `find_managed_file` and fails with an io error if the name is unknown. The same string then goes to `record_loaded_copy`. `validate_download` also compares the name against those two literals to decide when to run the Horizons check. So the ephemeris file names are spread across the data layer as loose strings. I want `ensure_managed_file` to take a `ManagedDataFile` by reference. Then the lookup and its failure path go away, and the EOP reader switches the same way. Here I choose between `sun_file` and `moon_file` from a bodies-side header, and I keep passing `file.name` to `record_loaded_copy` because that registry is still keyed by name.

Other call sites of the string overload, and of the removed `ensure_data_file` and `data_refresh_pending`, still need a look. Horizons validation is probably moving onto the entry itself. Tests should check that the sun and moon loads resolve the expected paths. They should also check that a successful load records a stamp under the file's name, and that a failed load records nothing.